When ombrix_discard hits a history database that another connection's transaction holds, the error says only "the history database is in a transaction of another connection". It does not say which file, so a user with several homes or databases cannot tell what is locked. The message should name the path of the history database. The wait should also follow the connection's busy timeout rather than failing at once.

Today the discard path opens a history transaction of its own, and when another connection holds the file it fails straight away with error 5 and a generic message. The test comment also promises an immediate refusal. I want the message to carry the full path of the history database, which here is the home directory followed by "/transactions.sqlite". The busy case should wait for the connection's busy timeout before giving up, as other locking waits probably already do, instead of refusing at once. In this test no busy timeout is set, so the observed result is still an immediate error 5, only with the path in it. The refusal inside the connection's own transaction does not change.

Other places that build the same "in a transaction of another connection" message probably need the path too, so the wording stays the same everywhere. Those sites and their tests still need a look. This test should pin down the exact text, including the home prefix and the filename. The comment should note that the wait follows the busy timeout and that there is none here.